The settings-defaults header still reaches the encoder, feed and languages headers by their old top-level paths. Those modules now sit under an engine directory, apart from the desktop and UI code. The include paths in this header should follow that layout so it builds again.

This header lists every key stored at the root of Telvio.conf and its first-start value. It pulls in EncoderProtocol, RdsCharset, RdsDelay, FeedFormat and HelpViewerChoice by paths like "encoder/RdsDelay.h". The project is being split so that the encoder, feed, languages, settings, config and platform-neutral code sits under engine/. Desktop helpers such as HelpBook and WebBrowser go under desktop/, and ui/ stays where it is. Once the headers move, the old include paths no longer resolve.

I could add a second include root so the short paths keep working. That would blur the engine and desktop boundary the split is meant to make visible, so I spell out "engine/..." in each include instead. The types and defaults in the file stay as they are. Every other file that includes these headers, tests among them, needs the same rewrite. The test is simply that everything compiles with only the new include root.